Every time Snippary starts again, the main window comes back a little larger than when it was closed. The restored size seems to pick up the window frame once more on each start. The size saved at close, and the size restored at the next start, should match to within a pixel.

The window tests also need to cover this behaviour: switching pages, laying out at various sizes, and bringing back state after a restart. Those tests must not leak settings into each other, or into a later run. A stored "load at start-up" left over from one case would open the Load Database dialog unexpectedly in the next.

Today SetOuterSizeTwips turns the outer size in twips into an inner size. It takes the frame as frameGeometry minus geometry at the moment of the call and subtracts that before calling resize. The trouble is timing. When the size is restored during start-up, the window has not been shown, so the window manager has not yet reported a frame and the difference is probably zero. The whole outer size then becomes the inner size. Once the window is shown, the frame is added around it, and closing stores that larger outer size. The next start repeats this, so the window grows by one frame per restart.

I could postpone restoring the size until after the first show, or store the inner size instead. Postponing would flash the window at one size and then jump to another. Storing the inner size would change what the settings hold, which is an outer size in twips. So I keep SetOuterSizeTwips as it is, but have it remember the frame it used in frameUsed. A new FollowFrame then runs from showEvent, moveEvent and resizeEvent. If the current frame differs from frameUsed, it works out the intended outer size as geometry plus the old frame, records the new frame, and resizes to that outer size minus the new frame. When the frame is unchanged it returns at once, so calling it from resizeEvent cannot loop. Move is included because some window managers probably report the frame only after placing the window.

The window test file needs its settings isolated, because the window writes its settings when it closes. In init I remove platform::SettingsFile() and reset the "Tab" value under settings::RegistryKey to "0". Without that, a case that turns on "load at start-up" would make the next case's constructor open a modal frmLoadDB and stall. In initTestCase, I enable QStandardPaths test mode only when XDG_CONFIG_HOME is empty. The idea is that CTest gives each test its own config folder and a run by hand falls back to Qt's test folders. I make the same change in the other test classes. How CTest sets that variable still needs a look.

pagesKeepOneViewMark checks that changing the page by tab or through the mnuView actions leaves exactly one view action checked. That action must match SSTab1's current page and lTab. Its steps include triggering the same menu entry twice in a row, because a checkable action toggled a second time could uncheck itself.

layoutAtSizes sets several outer sizes and compares the SSTab1 size, and on page 0 the lvTOC and txtCod sizes, with LayoutFor. The rows include sizes below MinWidthTwips and MinHeightTwips, where the window has to end at least at the minimum. The checks against the minimum and the request allow one TwipsPerPixel of rounding. I only compare the exact width against the request when the request is at or above the minimum. Pages other than 0 only get the tab-size check.

restartRestoresState pins down the actual bug. It opens a library and sets options 0 and 2, a font, a size of 10005 by 8505 twips and page 2, then closes and destroys the window. A zero-delay timer catches the modal Load Database dialog during construction and confirms it. The test then checks that the connection is open on the same path with the permanent items listed. It also checks the page and view mark, that options 0 and 2 are checked and 1 is not, the font name and size, and that the width and height come back within a pixel. That last check is what catches the growth by the frame.